In a video call, once a receiver loses part of someone's camera stream, it shows nothing for that person until the sender's next periodic key frame arrives, and that can take up to about two seconds. Recovery should not depend on that timer. A receiver that loses video should get a decodable picture back quickly, and the camera picture should start moving again almost at once.

Today the receiver decodes camera packets in `decode_camera` and screen chunks through the `VideoStreamReceiver`. After a loss the decoder waits for a key frame, and the only ones that arrive come from the encoder's own schedule or from a fresh capture. I plan to let the receiver ask the sender directly. When the camera decoder or the screen receiver reports `waiting_for_key_frame()` after a packet, it sends a request that names the stream and the person. That person gives a key frame. Requests are repeated at most every 300 ms, because a request or the key frame it brings can also be lost. On the giving side, key frames are capped at one per 250 ms however many people ask. A key frame costs several ordinary frames, so that cap keeps a burst of requests from flooding the link. The request travels as a new `MediaKind`, so the packet decoder's idea of an invalid kind moves up by one. Everyone receives the request, and only the person it names acts on it.

The test has to rule out a timely periodic key frame covering for the request. So I set `key_frame_every` on the sender to 60s, and this means the encoder options need that field passed through. The test drops two camera packets on the wire and waits for the drop counter to reach zero. Then it checks that the receiver decodes more than three further frames within two seconds. It also checks that at least one request was asked for and at least one was given. Before the loss, the sender should have acted on no requests for key frames.